Several tests open a QFile by hand to write their input bytes or to read a file back, and each one repeats the same open, write or read and check. I want one shared way to do this in the test support code, so the tests stay short and stay independent of the program's own file handling.

In the TextFile test for text that begins like a UTF-16 mark, the check reads the written file back by opening a QFile, asserting that the open succeeded, and comparing readAll with the expected bytes. The support header already has dateiBytes, which does exactly that and returns an empty array when the open fails. The LineFileUtf16 and Zeitdatei tests each have their own block that opens a file with WriteOnly | Truncate and writes bytes. I'm adding dateiSchreiben next to dateiBytes. It returns true only when the open succeeds and write returns the full size, so short writes fail the test's ASSERT_TRUE too.

For the TextFile test I include support/Dateien.h and call dateiBytes(path). A failed open no longer gets its own assertion. It becomes an empty array that fails EXPECT_EQ against the expected bytes, which is still a failure, just a less precise one. The QFile include probably stays, because the rest of the file may still use it, and I need to check that. The behaviour under test does not change.